The media decoder cannot say whether a source will ever finish. Callers need to tell apart a stream that ended because it has a real end, like a file or a file served over HTTP, from a live stream or camera that only dropped out. Each case needs different handling, such as stopping versus reconnecting.

FfmpegDecoder opens a source, picks a frame rate and reads frames, and it tracks corrupt frames and errors. Nothing in it reports whether the source is finite. The MediaDecoder interface now has a has_end() query, so this class has to override it. Files always end and cameras never do, and the location kind already tells these two apart. Network streams are the hard case: an HTTP-served file looks like a stream by kind but has a real end. The kind alone can't answer this, so for MediaKind::Stream I check whether the I/O context reports a length. avio_size on format_->pb is positive for sized resources and not positive for live ones.

There are edge cases. format_ or pb may be null before open() or for some demuxers, and in that case I answer false, which treats the source as live. Other implementations of the interface probably need overrides too, and the caller that decides between reconnecting and finishing still needs a look. Tests should pin each kind: File gives true, Camera gives false, a sized stream gives true, and an unsized or unopened stream gives false.